The thread line search source and its test file do not follow the project's formatting conventions. Brace placement on namespaces, line lengths, closing-namespace comments and template declarations are inconsistent. Bring both files in line with the configured style so that later diffs show only real changes.

The test file opens its anonymous namespace with the brace on the same line. In objectiveOnTenPoints, the ThreadLineSearch constructor call with ten points sits on one long line that goes past the column limit. The implementation file has the same namespace brace style and an unlabeled closing brace. It also splits the patternSearch template header across two lines. None of this changes behaviour. It only makes the files drift from what the formatter produces, so every later edit risks pulling in unrelated whitespace churn.

I will apply the formatter's output as it stands rather than hand-picking a style. That means the opening namespace brace goes on its own line, the closing brace gets a "// namespace" comment, the long initializer list wraps after the opening parenthesis, and the short template header joins its signature on one line. The point values and assertions stay byte-identical. The existing tests, crossingSpread against sqrt(13) minus 2·sqrt(2) and initialCrossingCount equal to 2, should pass unchanged, so no new test is needed.